When twinsweep is installed with its data under share/twinsweep beside the bin folder, the language guide can't be found. The same is true of the button images and the help pictures. The program should find its shipped files in an installed layout and still run from the build tree.

Today OpenLanguageTarget builds the guide path with LanguageTarget(LanguageIndex, AppDir). AppDir is the settings location, not where the program's files live. The button strips and the help pictures are loaded from ProgramFolder(), which only works when the data sits next to the executable. That holds in the build tree but not after installing into a prefix. I'll add a single data-folder lookup. It checks for programFolder + "../share/twinsweep/" and uses that only when stat says it is a directory; otherwise it falls back to the program folder. The result is cached in a static. The guide, the button loaders and the Picture helper all go through this lookup instead of AppDir or ProgramFolder. I split out a variant that takes the folder as a parameter so the layout rules can be tested without installing anything.

The edge case is share/twinsweep existing as a plain file, which must not count. The window test should set AppDir to some unrelated path and check that every opened target equals the data folder plus LanguageTargetName(language). That proves the settings folder no longer matters. A separate test covers the build-tree fallback, the file-not-folder case and the installed case.